Resolving a batch of chain references in the KSJ converter stalls on memory. Each lookup waits in turn for the chain record and then its coordinate text, and a file holds hundreds of thousands of chains. The batch should overlap these waits so large files convert faster, with the same results.

Today the batch code calls m_links.Prefetch for every key to fetch its index slot. It then calls Find for each key and prefetches the returned TKsjLink record. A third loop over m_refs prefetches ref.Link->CoordText.data(). The index slots are changing to hold a 32-bit hash tag and the chain index, and no longer hold the keys. So Find now has to read the chain record to compare keys. Without an earlier step, every Find would wait on that record. I am adding a middle pass that calls PrefetchChain for each key after the slot prefetch. That pass fetches the record the slot names, so the record is in flight when Find runs.

TKsjLink is also becoming a 32-byte struct with a raw Text pointer and a TextSize. CoordText is now a method. That means the text prefetch can move into the Find loop as __builtin_prefetch(link->Text), guarded by the null check, and the separate pass over m_refs goes away. Prefetches change nothing, so tests only need to confirm that the refs (link and Reversed) are unchanged, including keys that are not found.